The story text API has no way to put a column break into a story, so callers that build stories cannot reproduce text that breaks to the next column. A break should be insertable anywhere from the story's start up to just before its final paragraph mark, and a position outside that should fail. Applying a paragraph style at a position past the final mark currently goes ahead even though no paragraph is there; it should fail. Applying text attributes while building a long story from its start also slows down as the story grows. It should stay cheap without changing the result.

ApplyParagraphStyle only rejects a missing story, a wrong style kind or a negative position. A position at or past `s->text.size()` still reaches RunCommand, although nothing lies past the final mark to style. I'll reject `position >= size` in the same guard. The header comment should say that such a call changes nothing and returns kFailure. For the column break I'll add a story-level call that checks the story exists and that `0 <= position < size`, so the break always lands before the final mark. It then runs DoInsertText with a one-character string of `textchar::kColumnBreak` under kInsertBreakCharacterCmdBoss. That lets it go through the same command path as the other edits. Frame and page breaks have constants too, but only the column break is needed for now.

In ApplyTextAttributes, the cut points are built from `{from, to}` plus every override run start strictly inside the range, then sorted and deduplicated. That walks every run in the story on every call. Finding the merged AttributeList also scans `overrideLists` from the front, while a story built from its start keeps matching the newest lists. RunStrand gets a binary-search FirstAfter, and the run starts are already ascending. So I can begin at `FirstAfter(from)`, which is the first start greater than `from`, collect starts below `to`, and append `to` only when `to > from`. That gives the same cuts without a sort or unique. A zero-length range still yields a single cut and no pieces. For the list lookup I'll search from the back. This function only pushes a list when no equal one exists, so whichever end I search from finds the same index. When nothing is found the index is the old size, just before push_back.

Both of these lean on the RunStrand side being cheap too. That means At and Insert using FirstAfter, Apply editing only the runs around the range instead of rebuilding and normalising the whole strand, and ShiftOwned moving only items at or after the position. The declarations and comments in the shared header go with them.

Tests should cover the following. A break inserted at 0 and at `size - 1` succeeds and puts 0x1D there. Inserting at `size` or at a negative position fails and leaves the text alone. ApplyParagraphStyle at `size` returns kFailure. For ApplyTextAttributes: ranges crossing several runs, ranges that start exactly on a run start, zero-length ranges and ranges clamped at the end all produce the same runs and list indices as before. Reapplying an existing combination reuses its list instead of adding a duplicate.